When two consoles record into the same file (passing the same `--record FILE` to both), their output can end up mixed. One console's line can be cut by pieces of the other's, and such lines no longer read back. Each recorded line should reach the file whole and parse back to the exact bytes that were logged, however the two writers overlap and however long the lines are. A shared record file is only useful if every line in it can be trusted.

A `SessionRecord` opened on an existing file appends to it and writes the header only when needed; the existing test shows it appears once after reopening. Lines reach the file within one second, so there is probably some buffering and periodic flushing. I still need to check exactly how. If a flush hands the file a chunk that ends partway through a line, or if a long line goes out in several writes, a second writer appending to the same file can slip its own data between those pieces. The fix, probably, is to make every line, or every run of whole lines, land in one appending write. Then the position is taken at write time and nothing can split a line. A cross-process lock would also work, but it is heavier, and the file format does not need one.

The test needs to provoke the race on purpose. I will open two `SessionRecord` objects on one path, drive one from a `std::thread` and one from the main thread, and give each 3000 lines. The payload is 700 bytes of 0x1B, which escapes to a line of several KiB, so any split inside a line shows up. Both objects are created before anything is written, so each might write a header. The check therefore skips lines starting with "time\t" rather than counting headers. Every other line must come back through `parseLine` with the exact bytes, and there must be exactly twice the per-writer count.